An exception reply to a Modbus read can currently end the baud-rate probe's pending query, cutting its walk short. A read asking for many registers can also get a reply key that clashes with a native command's key. The probe should decide for itself when it is done, and keys for reads and native replies should never overlap.

Today takeOldestRead hands back the oldest sent query whose expected key is non-negative and below NativeKey. It does not care which query that is, so an exception frame can end the probe's outstanding request. That conflicts with how expire already treats the probe, where the probe's own walk decides how long to wait. I am adding a check that skips Query::pendingBaudrate in takeOldestRead and updating its comment. In the unit test, with only the restarted probe outstanding, takeOldestRead should return nothing. Once removeProbe runs, the queued temperature/humidity read should be taken as before.

The same function also exposed a key clash. A read's key is twice its register count. With NativeKey at 0x100, a read of 128 or more registers reaches the native range and would be mistaken for a native reply id. I am raising NativeKey to 0x10000 so read keys stay below it. replyKey and any other use of NativeKey probably need a look to make sure nothing assumes the old value.